When an export's CSV file is open in another program, the app reports it with the same error code used when another process holds the working folder. These two situations need to be told apart so callers react correctly. Separately, the per-link search function's name should describe what it does.

Today StartExportTo returns TErrc::Locked when FileInUse finds the target CSV open. But Locked is documented as "another process holds the working folder", a different condition. The main window's Button9Click treats Locked specially: when the code is anything else, it shows the detail in the status bar and in a message box. Sharing one code means any later handling of a locked working folder would be confused with a CSV that is merely open. I am adding a dedicated InUse value to TErrc next to Locked, returning it from StartExportTo, and checking for it in Button9Click. I am also updating the header comment on StartExportTo. The other failures, Refused for nothing selected or a busy job, stay as they are.

In the same change, InsertTaoBaoUrlsPerLink becomes InsertPaipaiUrls. That means updating its declaration, its definition, the default branch in StartSearch, the test in TestTaobao, and both benchmark call sites. The signature does not change. A test should check that exporting while the CSV is in use gives InUse and not Locked.